The settings page test defines its own helper that clicks a segmented picker's segment by its label. The popover test needs the same click, but it has its own index-based version. There should be one shared way for page tests to choose a segment by its visible label. Both test files should use it, so the duplication goes away and the popover test refers to modes by the names the user sees.

Right now the settings page test has a file-local choose in an anonymous namespace. It walks the picker's segments, compares each label to the one wanted, clicks the centre of that segmentRect with QTest::mouseClick, and fails the test through FAIL() if no segment matches. The popover test has its own pick, which maps a Settings::Mode to an index through PopoverView::modes() and clicks that segment. These are two ways of doing the same user action.

I'm moving the label-based version into PageFixture as a static member, since both fixtures already build on it. The label-based version is the one I keep because it reads like what a user clicks and fails loudly on a typo. The fixture header now needs SegmentedPicker.h, and gtest for FAIL(). In the settings test, the free function becomes a constexpr pointer to the static member, so the existing call sites stay the same. The popover test's pick then forwards a Latin-1 mode name to choose. FAIL() returns from choose itself, not from the test body, so execution carries on after a miss. Tests should still check the visible result of each click.